The login accepts a built-in master password whenever the office has not set its own MASTER setting. The master password should only ever be the word the office chose. With the setting blank or missing there should be none, and each user logs in with their own password.

Today `IsMasterPassword` reads the shared setting `kMasterSetting` and passes `kMasterDefault` as the fallback. An office that never touched MASTER therefore still has a working master word that it never chose. The `!master.isEmpty()` guard already exists, so the simplest fix is to pass an empty `QString()` as the fallback. A missing setting then behaves exactly like a blank one, and nothing matches. I am dropping the default constant entirely, both its definition and its declaration in the header, so nothing can fall back to it again. The header comment describing the master password needs updating too. The trimming and upper-casing of both sides stay as they are.

A test should cover four cases. With MASTER missing, no password is accepted as master, including the old default word. With MASTER blank or only whitespace, the same holds. With MASTER set, the typed word is still matched ignoring case and surrounding spaces. Other uses of `kMasterDefault` probably need a look before it goes.